Report output has two problems. Every placed text is shaped again when the PDF or paint canvas draws it, even when the layout pass has already shaped it. PDF font resources come out in hash order, so the same report can give a different file on each run. The canvases should reuse glyphs the layout already has, and PDF output should be byte-for-byte repeatable.

PdfCanvas::text today always calls ReportText::shape on the text and font. The layout already measures every text, and PlacedText is gaining a field that carries the glyphs it found, so drawing can use them directly. It should shape again only when that field's indexes are empty, which covers texts that never went through the layout path. PaintCanvas gets the same fallback. CapturedPages clears the glyphs it records, because those texts are shaped again when painted. A test should check that the canvas gives the same output whether the glyphs are passed in or left empty.

In finish, the loop over m_fonts writes the font objects and the /Font resource entries in that container's iteration order. That order is probably hash-dependent, and it breaks repeatable output. I could switch the container type, but collecting the style keys, sorting them, and looking each one up is a small, local change. A test should produce the same report twice and compare the PDF bytes.